When a module is loaded, the player allocates its buffers and then clears them separately. For the unpacked pattern buffer, that clearing covers only whole pattern cells, so any trailing bytes of the allocation keep whatever the allocator left there. The sample-info entries are cleared one by one while their values are filled in. I want every buffer the loader creates to start fully zeroed, over its whole allocated size, and to be cleared in one consistent place. Cells and entries the file does not describe must not depend on leftover memory.

Today `ModulePlayer::load` calls `MemAlloc(0, ...)` for `patternData` and then runs `MemFill` over `layout.patternDataSize / sizeof(PatternCell) * sizeof(PatternCell)` bytes. That clears only whole cells, so a size that is not a multiple of the cell size leaves the tail uncleared. `sampleInfos` is also allocated with flags 0, and each entry is cleared by the `MemFill` at the top of `FillSampleInfo`. `ReadSampleBlock` then relies on that clearing, as its comment says. So clearing happens in two different places, one of them rounded down, and allocation and initialisation are split.

I'll ask the allocator to zero-fill both allocations by passing `MemZeroFill` instead of 0. I still need to confirm that this flag clears the full requested size, not a rounded size. This removes the explicit `MemFill` after the pattern allocation and the one inside `FillSampleInfo`. The sample array is then cleared once, up front, rather than one entry at a time. That is the only reasonable home for it, since the allocation is where the buffer's lifetime starts. `UnpackPatternRuns` still writes only the cells its runs cover, and everything else stays zero. The `patternDataOwned` and `allocated` handling stays as it is.

`FillSampleInfo` now assumes its entry is already cleared. I'll update its comment to say so, and update the comment in `ReadSampleBlock` to say the sample is cleared at allocation. Any other caller of `FillSampleInfo` still needs a look, because such a caller would now have to pass a cleared entry. A test should load a module with packed patterns whose runs leave gaps, and check that the gaps are empty cells. Ideally it would also use a `patternDataSize` that is not a multiple of the cell size. It should also check that every `SampleInfo` has a cleared sample and handle before its sample block is read.